In the value table, a reading wider than its column is drawn with the cell's alignment, so a right-aligned reading loses its start, including the memory mark such as "M0". A cut reading should keep its start and end in "…", and hovering it should show the whole text.

Today TValTableView::paintEvent draws each cell's DisplayRole text into the cell inset by kTextMargin, using the model's TextAlignmentRole or left alignment. When a right-aligned text is wider than that room, the overflow falls off the left edge. That hides the memory mark, which is the one part a user scans for. I want a small free function that returns the text whole when horizontalAdvance fits the width, and otherwise calls elidedText with Qt::ElideRight. Declaring it in the header lets the paint code and a test use the same rule. Eliding myself, rather than just switching the alignment to left, keeps the model's alignment for texts that fit.

Once a cell can be cut, its full text must still be reachable. So I override viewportEvent to handle QEvent::ToolTip. It takes the index under the cursor and works out the same room: the visual rect width minus two kTextMargin. It shows a tooltip only when the fitted text differs from the original, and hides any tooltip when the text fits or the index is invalid. The test should pin down three cases on a sample reading. A wide width returns the text unchanged. A narrow width returns text that starts with "M", ends with U+2026, is a prefix of the original plus the ellipsis, and fits within the width.